Three small character helpers are copied around the code: ASCII lower-casing exists twice in the backup-piece code, and UTF-8 lead and continuation byte checks are written out both in the UTF-8 decoder and in the Recovery Manager output reader. They should live once in the shared strings library so the copies cannot drift apart.

Today `AsciiLower` is a private function in both the backup-piece choice code and the piece-name code, with identical bodies. `UTF8toWstr` and `CompleteUtf8Length` each classify a byte with the same mask tests (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, 0xC0/0x80). I will declare them in the `VIRid::strings` header next to `UTF8toWstr` and move the callers over. A local copy in each caller is the alternative, but that is what already lets the copies drift.

The length function's contract needs care. Returning 0 for both continuation bytes and 0xF8 to 0xFF suits the decoder, which already emits a replacement when the length is 0. `CompleteUtf8Length` used to default to 1 for a non-lead byte. With 0, `needed > back` is still false, so such a byte still counts as whole. Tests should check the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xE0, 0xF0, 0xF7 and 0xF8. They should also check that `AsciiLower` changes only A to Z, and that truncated, overlong and stray-byte input still decodes as before.